The preview finder has the same "is this directory entry a regular file?" check written out twice. It appears once in `firstMatch` and once in `candidates`, and each copy includes the stat fallback for symlinks and unknown entry types. If someone fixes or tunes that rule in one place and forgets the other, the two lookups will quietly disagree about which files count as previews. I want a single shared definition of that rule, with behaviour left exactly as it is today.

Today both `PreviewFinder::firstMatch` and `PreviewFinder::candidates` decide regularity inline. Each starts with `d_type == DT_REG`. When the type is `DT_LNK` or `DT_UNKNOWN`, it overrides that with `fstatat` relative to `dirfd(dir)`, flags 0, so symlinks are followed, and then tests `S_ISREG`. The two blocks are identical. After the check, the functions differ only in what happens next: `firstMatch` returns the decoded name, and `candidates` appends it. So I'll move the check into an anonymous-namespace helper next to `globMatch`. It takes the `DIR*` and the `dirent`, and is guarded by `Q_OS_UNIX` like its callers.

I'll restructure the condition to return early: if the type is neither a link nor unknown, return `d_type == DT_REG`; otherwise fall through to the stat. This gives the same results as before. A directory or fifo still gives false without a syscall. A link is judged by its target, and a failed stat, such as a dangling link, gives false. I'll add a short comment saying that links count by what they lead to and that most entries need no stat call, since otherwise the flag-0 choice could look accidental. The filtering around the check, including the glob match and the leading-dot skip, stays where it is. Tests should pin down regular files, symlinks to files, symlinks to directories, dangling links, and subdirectories in both functions, so the two cannot drift apart again.